Our artwork files come in two BMP flavours: a 24-bit one written straight from the canvas, and an 8-bit palettised one whose picture is reduced to 256 colours when it is built. Having both is confusing. A plain Bmp entry can hold colours the palettised pipeline would never produce, so the canvas and the file can disagree. We want a single BMP kind: every BMP art file should be an 8-bit palettised, uncompressed, bottom-up bitmap. JPEG output should stay as it is. The BMP writer should be no more general than that one format needs.

Right now a template, BmpBytes, writes the BMP file header, the 40-byte info header, an optional palette and the bottom-up rows. It takes a bit depth and a putPixel callback. It has two callers. The Canvas overload of WriteBmp passes 24 bits and an empty palette, and converts each pixel through FileColour into B, G, R bytes. The IndexedPicture overload passes 8 bits and the picture's palette, and pushes one index byte per pixel. Row size is the usual rounding up to a multiple of four bytes, and each row is padded by resizing after the pixels are written.

The plan is to drop the 24-bit route entirely, so BmpBytes would have just one caller. Keeping a templated helper with a bit-depth parameter and a per-pixel lambda for one fixed format is indirection with no benefit. I'll fold it into the IndexedPicture overload of WriteBmp. The bit depth becomes a literal 8 with a comment. Row bytes become (w + 3) & ~3, since one byte per pixel means width in bytes equals width in pixels. The header constant moves into the function as kHeaderBytes. Because a row of indices is contiguous in picture.indices, I can insert the whole row, from y * w to y * w + w, rather than pushing byte by byte. Then I pad with rowBytes - w zeros. Rows are still emitted from h - 1 down to 0, so the file stays bottom-up and the positive height in the header stays correct. The palette loop still writes B, G, R, 0 quads, and the colours-used field still gives the palette size.

I could keep BmpBytes for a possible future format. But then the bit-depth parameter, the row-size formula with its divide by eight, and the callback all have to stay correct for a case nothing exercises. It is simpler to delete them now and write a generic version again if another depth is ever needed.

Edge cases to consider: widths that are not a multiple of four must get one to three padding bytes per row, and a width that is a multiple of four must get none. The row slice assumes indices holds at least w * h entries. Nothing checks that, so it depends on whoever builds the IndexedPicture. The palette is written at whatever size it has, so pixelOffset still follows the palette length and is not fixed at 256 entries.

Beyond this file, the header declaration of the Canvas overload and its comment about key colours and nudging at 16 bits have to go. FileKind loses Bmp8, and Bmp now means the palettised file. The enum's comment should say that Bmp pictures are reduced to their palette when they are built. Every place that switches on FileKind, or writes a Bmp entry from a raw canvas, needs a look: those callers must now build an IndexedPicture first. FileColour and any key-colour handling may still be used by the JPEG path or by the quantiser, so I'll check for remaining users before deciding whether they stay.

A test should write a small picture, with a width such as 5 that forces padding and a height above 1, and read back the bytes. Bits per pixel should be 8 and compression 0. The palette-count field and the pixel offset should equal 54 plus four times the palette size, and the file size should be the pixel offset plus padded row bytes times height. The first stored row should be the picture's last row, padded with zeros. A second case with width 4 should confirm that no padding is added.